thruput's command line needs tighter help and error handling, in line with the other tools. A bare `-?` or `--help` should print the usage and exit 0. A refused combination of options should say why. An unknown option should name itself and show the usage on standard error, print nothing on standard output, exit 1, and write no store file.

The ValidityRuleAndUsage table covers status codes for several argument sets. Among them, "ignored -x" gives 1, and `-?` after `-b` or after `-u ann` gives 0. For each case the loop looks for the servlet usage line. But the table never asks for help alone or with the long `--help` spelling. It also never checks what goes to standard error. So I can't be sure a bad combination explains itself, or that an unknown option stays off standard output. Whether the code already handles these probably needs a look while I make it match. The updater is gaining `--help` and `--version` that answer without its handshake, so this belongs to a wider pass making the tools' command lines consistent.

I'll add `-?` and `--help` as standalone rows with status 0, so they go through the same usage check as the other rows. Then I'll pin the exact messages, since text is easy to drift. For `-b -n` I expect "thruput: give exactly one of -b, -n and -u <user name>" on standard error. For `--bogus -b` I expect status 1, empty standard output, and standard error starting with "thruput: unknown option --bogus" followed by the usage. The `--bogus` comes first, so the unknown option should be reported before `-b` is acted on. The test also checks again that no store file appears.